When a tablet fails during setup, the service logs lines like "get tablet info error" with nothing after them, so with several tablets attached nobody can tell which one failed. Each such error line should also say which device it came from, by its interface path, so that field logs and bug reports point at the broken device. The existing test that plugs many broken tablets at once must still confirm the service survives, and must give each broken tablet a path of its own so the messages are tied to distinct devices.

Today the service writes setup failures as bare text: the test for broken devices and broken reports looks for "get model name error ", "get tablet info error ", "get tablet cora info error ", "get tablet hotkey info error " and "switch pen data error ", each followed directly by a newline. The line carries nothing else, so when several tablets fail together, as they do in this test where over a dozen broken models are plugged in a row, the messages cannot be traced back to the device that produced them.

I want each of these messages to include the interface path of the device. The message text stays as it is, and the path probably goes after it on the same line. That breaks the test's exact match on a trailing newline, so the expectations have to stop at "error " and leave the rest of the line open. I keep the message stems as the test already has them, misspelt "cora" included, so existing log searches still match. The firmware version expectation already had no trailing newline and needs no change.

For the test to mean anything, the broken tablets must not share a path. I give each one except "test/bad_vendor_text" its own path built from a running counter. The HID-style models get a HID interface path, and the four WinUSB models get a USB path whose form places the tablet's VID and PID after the composite parent, which is probably how those devices appear for real. I still need to check that the harness's Plug accepts a " path " suffix after the model name and that the fake enumeration actually reports it. "test/bad_vendor_text" stays plugged with no explicit path, so the default path also gets exercised.

The test has to keep proving that the service survives every bad device and every junk report length, and that each error stem still shows up. A stronger check would match a specific path after a specific error, but I leave that out until I am sure which broken model produces which message.